The disabled screenshot test that produces images for the guide has no pictures of the topography grid. It also has none of the dialog's layout when there are more lines than one column holds. The guide needs two shots. One shows the topography grid filled with sample distances and heights. The other shows the dialog with enough lines that the grid sits beside the extra column. After both shots, the dialog should go back to its previous state so the later script shots are unchanged.

Right now the guide sequence saves dialog-merge.bmp and then goes straight to script 2D mode. To fill the grid the way a user does, the test needs to drive the grid with keys: Enter opens a cell's editor, the characters go in, and Enter commits. I plan to type six distances from 0 to 50 down the first column. Then I move right, go up six rows, and type the six heights from 152 to 156.3. After that I go up three more rows so the cursor rests mid-table rather than below it, and save dialog-topography.bmp. Driving the grid through key messages is better than writing the values into it directly, because the picture should show what real editing leaves on screen. The helpers must pump only the messages already queued, so PumpMessages(0) has to run its loop at least once before it checks the time. Today it checks first and would return at once.

For the columns shot, I add two more line files, rows 3 and 4, through IDC_ADD_FILE and the browse helper. The control id is computed as 2201 + 13 * (row - 1), which probably matches the per-row id spacing; I should check that against the dialog. Then I save dialog-columns.bmp. Afterwards I delete both added rows and toggle IDC_TOPOGRAPHY back off, so the script-mode shots that follow see the same dialog as before.